When the simulator's drop fault fires, the serial instrument hangs up as soon as the last reply is handed to the line. The client often never sees that reply, so a test of "answer once, then drop" cannot count on getting its answer. I want the last reply to reach the client before the hang-up. After that the old line should read as closed, and the simulator should offer a fresh device behind the same com link. Fault handling must not slow the normal fast path, where a client should get well over 2,000 answers a second.

Right now the transport loop calls drop_connection as soon as drop_pending is set and out is empty. An empty out only means flush_output has written the bytes to the descriptor, not that the client has read them. On a serial line backed by a pseudo-terminal, closing our side probably throws away whatever the client has not read yet, so the final *IDN? answer goes down with the line. I could try to find out when the kernel buffer has drained, but that is awkward and not portable for a pty master. A short fixed grace is simpler and good enough for a simulator. When out first goes empty I set drop_at to 100 ms later, and I hang up once now reaches drop_at.

That needs a new drop_at member. It starts at kNever and is reset to kNever wherever drop_pending is cleared, both on accepting a client and on dropping one, so a later connection never inherits an old deadline. The wake computation has to take drop_at into account while a drop is pending. Otherwise the loop could sleep its full kMaxSleepMs past the deadline. Taking the minimum with kNever is harmless before the deadline is set. While the drop is pending, queue should also refuse new bytes. If it didn't, a reply queued during the grace period would leave out non-empty again, and the pending drop would half-finish.

I'll add a test that sets drop_after to 1 on com4 and checks several things. The first query gets an answer. The client then sees the line close within 2 s. device_path changes, and the com4 symlink points to the new path. Reopening com4 gives a working line again. Because I'm touching the loop's wake logic, I'll also pin the throughput: with zero measurement time and numbered replies, 2,000 INIT;*WAI;FETCH? round trips must return in order at more than 2,000 a second. That has to hold both over raw TCP and through the Prologix LAN adapter with ++auto 1.